Our built-in icon set draws fallback pictures for a handful of theme names such as view-refresh, go-next and go-previous. It has nothing for the standard editing actions. Undo, redo, copy, cut, paste, delete and select all therefore show up blank or inconsistent on systems without an icon theme, and the Edit menu and toolbar look broken next to everything else. Please add fallback pictures for edit-undo, edit-redo, edit-copy, edit-cut, edit-paste, edit-delete and edit-select-all. They should match the existing style: the same colours, outlines and page shapes, drawn on the same 48-unit canvas.

The icon code keeps a table of painter functions keyed by freedesktop theme names and hands it out from Pictures(). Each entry pairs a name with a function that draws into a QPainter on what looks like a 48-by-48 coordinate space. Existing entries lean on shared helpers: Stroke for pens, Page for a sheet of paper, and the colour constants Blue, DarkBlue, Red and Outline. The go-previous entry reuses Arrow by translating by 48 and scaling x by -1 inside a lambda. The table has no edit-* names at all, so any lookup for them falls through. That absence is the whole gap.

For undo I want a curved arrow. It starts at the top, bends around to the right, and comes back along the bottom, with the arrowhead pointing left at the top. I draw the curve twice, first thick in DarkBlue and then thinner in Blue. That gives the outlined-tube look the other arrows probably have. The brush has to be cleared first so the open path isn't filled. Redo is the same drawing mirrored, done the same way go-previous mirrors Arrow. That keeps the two exact mirror images of each other and avoids a second set of coordinates that could drift.

Copy is two Page calls, offset diagonally, and the later call paints over the earlier one. Paste is a brown clipboard with a grey clip, plus a page laid over its lower right. Cut is scissors: two crossed blades in Outline, handle rings filled white with a darker red rim, and a small pivot dot where the blades cross. Delete is a page with a red round badge carrying a white minus. I chose a badge over a literal eraser because it reads better at small sizes. Select all is a page under a dashed blue rectangle with a translucent blue fill that runs past the page edges, so it reads as a selection and not as a border. Each function that draws its own shapes sets its own pen before every shape and its brush before every filled one. Page may leave the painter state changed, so I shouldn't assume anything after calling it.

There are some edges to watch. Shapes near the canvas border (the undo arrowhead tip at x 2, the select rectangle at x 3 and 45, the badge reaching y 46) must stay inside 0–48 once stroke widths are counted. Otherwise antialiasing clips them when rendered to pixmaps. The mirrored redo transform relies on whoever calls the picture function saving and restoring the painter, or on a fresh painter per icon. go-previous already depends on that, so it's probably fine, but I should confirm how the renderer calls these.

Whatever resolves names to pictures, probably an icon engine or lookup helper, should pick up the new entries with no other change. Still, I'll check for a separate list of supported names elsewhere. A test should confirm each of the seven new names resolves to a non-null icon. It should also render each one into a small pixmap and check it isn't fully transparent, and that edit-redo renders as the horizontal mirror of edit-undo.